The dashboard needs building blocks that the UI kit doesn't yet offer. Horizontally scrolling card rows sit flush against their edges, so framed cards get clipped. A list can either fill all the remaining space or take a fixed height, but it can't hug its content up to a cap. Short cards and columns shrink below a sensible width. Boxes can't cast a soft shadow in light mode. The kit should cover all four cases so screens can look polished.

Right now begin_hscroll pushes a zero WindowPadding before BeginChild. That means anything framed or shadowed inside it touches the child's clip edge. My fix is to take a `margin` that defaults to 0, so existing callers keep the same look, and use it as the padding on both axes. end_hscroll stores the content height for the next frame, and that figure has to grow by twice the vertical padding, or the margin would eat into the measured height and add a scrollbar. For the fitted vertical list, I'd rather not write a new child path. Instead I'll reuse begin_vscroll with a height clamped between 1 and max_height, read from the parent storage under an id#height key, and mark the scroll entry as fitted. end_vscroll then records CursorMaxPos.y − CursorStartPos.y. The first frame falls back to max_height, and the stored value is floored at 1 so an empty list doesn't collapse to zero.

reserve_width only needs to push the window's CursorMaxPos.x out to cursor x plus width, which makes any enclosing group, box or cell at least that wide. BoxStyle gets an optional BoxShadow, which begin_box copies and end_box paints on channel 0 before the fill. To test this, I'd pin down that an hscroll with a margin measures content plus 2·margin. I'd also check that a fitted vscroll shrinks to short content, caps at max_height with scrolling beyond that, and that a box without a shadow renders unchanged.